Three test-support headers each build fuzzy sets, rule terms, rules and the standard inference engine configuration by hand, field by field. The copies have drifted: some set extended parameters or term state and some don't, and the engine settings (implication 40, aggregation {10,0}, AND {0,0}, OR {10,0}, defuzzification {0,0}) are written out twice. When a field is added or a default changes, every copy must be found and fixed. The tests should get these building blocks from one place, and each helper should keep its current signature and results.

In this header, Conjunto fills a ConjuntoDifuso with a label, a type, four basic parameters rounded through R4, and optional extended parameters. Term sets variable, label, OpNot and Estado, with ET_ACTIVO as the default. NuevaRegla fills state, antecedents, consequents, operator and observations. MotorBasico sets implication 40, aggregation {10,0}, AND {0,0}, OR {10,0} and defuzzification {0,0}. The Construccion and SistemaPrueba headers repeat most of this with small differences. Construccion's MotorEstandar is the same engine under a different name. None of this is wrong today, but it is duplication that goes stale.

I plan to move the raw builders into a shared support header, Piezas. Its Conjunto takes the extended list, its Term takes negation and state, and its NuevaRegla takes operator, state and observations, each with a default. Piezas::MotorEstandar holds the engine settings. This header keeps its own wrappers where it adds behaviour: Conjunto still rounds a through d with R4 before passing them on, and NuevaRegla keeps its defaults of OP_AND, ER_ACTIVA and "Regla". MotorBasico stays as a one-line alias so existing callers still compile. Term adds nothing, so a using-declaration is enough. I am not merging the rounding into the shared builder, because the other headers pass raw values and should keep doing so.

What I need to check is that Piezas's defaults match the fields the old minimal copies left default-constructed. Construccion's Si and SistemaPrueba's Regl never set Estado or Observaciones. If Piezas fills in ER_ACTIVA and "Regla", that must match what callers expect, or the defaults have to mirror the default-constructed Regla. The same holds for the default Termino state. The existing engine tests should pass unchanged. I would add one check that MotorEstandar's fields equal the five values listed above, and one that Conjunto still rounds its parameters.